The speed-game tests describe what a click does in four separate places: the tick test also checks wasted clicks, one test covers removal pay, another covers the board without moves and the seventh-board win, and a fourth covers the losing click. The same setup is repeated across them and the cases are hard to compare. Each click outcome at each difficulty and colour count should be one row in a single table: pay, cost, the next board, win or loss. The tick test should check only ticking. The result screens should be written without repeating the title, rules and total line.

Today the tick test also does most of the click checking. For each difficulty it builds a board, clicks below the board, on an empty cell and on a lone tile, and checks how many drains each click costs. Only after that does it set the points to 3, advance the clock and tick. Removal pay has its own test. The last pair that empties a board, together with the seventh-board win, is a third test. The losing click is a fourth, and it derives its starting points from `drainPerTick`. The last two share the same shape: start at a difficulty, force `colourCount` and `points`, click one cell, then compare points, colours, final score and state. Because they are split apart, it is hard to see whether every combination is covered.

I will reduce the tick test to ticking alone. I set the points to 3 and tick once before the clock starts; the points must stay 3. Then I set `startTicks`, advance 4000 ms and tick again. At difficulty 0 the drain is 5, so the points reach -2, the game ends and the final score is 4 + 300. At difficulties 1 and 2 the drain is 3, so the points land on exactly 0 and the game keeps going. This still pins the rule that going below 0 loses while reaching 0 does not. The colour-count check in the old test goes away along with the click checks.

Everything else becomes one table. Each row holds a description, difficulty, colours, points, board rows, the clicked column and row, the clock's seconds (0 means not started), and the expected points, colours and final score. The wasted clicks keep their own rows. Below the board costs nothing. An empty cell and a lone tile each cost twice the drain: 100 to 90 at difficulty 0, and 300 to 294 at difficulty 2. Next come the removal factors, including factor 0 and factor -1, both of which must take nothing. Then the last-pair rows give the next board at each difficulty and the two wins, at 1150 and 4750. The losing rows state their starting points directly, 5 at Mittel and 9 at Leicht, so each loss lands on -1 without reaching into `drainPerTick`. The `noMoves` board moves inside the test because only that test uses it.

The clock needs care. `start` takes milliseconds, so I pass seconds × 1000. For rows with 0 seconds I then reset `startTicks` to 0, which lets the table say that only a click on a tile starts the clock. Whether a click hits a tile I work out from the board before the click, and a row at or beyond `BoardRows` counts as off the board. That check applies only to rows whose clock has not started.

The board checks depend on the outcome. On a loss the board must equal the one before the click. That covers the seventh board without moves: the game must neither deal another board nor count it as a win, and the expected colour count stays at 7 with a final score of 800. When the colour count rises, a win must leave the last two tiles standing, while a new board must fill all `BoardCells`. The state must be GameResults exactly when the final score is nonzero, which holds for every row in this table.

Finally, the screens test writes out the title, title rule, total rule and "Gesamtergebniss" line in every expected result. The shared `endScreen` helper wraps exactly those lines around the body, so I use it in the three speed-game end screens, passing the bonus lines, the total and the heading.